Opening a level file or switching project tabs rebuilds the scene list's rows every time, even while the list is closed and nobody sees them. That work should be skipped while the list is hidden. When the list is opened again, it must still show the current tab's scenes, order and edited marker correctly.

Right now the constructor of popoutNavigationBarCommands registers syncSceneList directly with both pass.structure (under "scene list rows") and pass.present. So any structural update or present pass rebuilds the list's rows, whether the popover is showing or not. Opening a tab or switching tabs triggers such passes, and we pay for row widgets that stay hidden. The fix I want is to wrap both callbacks in a guard that only calls syncSceneList when sceneList_ exists and isVisible(). I will keep the pass registrations rather than disconnect and reconnect them on show and hide, because that is simpler. This only works if the list syncs itself when it is shown. That probably already happens in the toggle or show path, but it needs a look.

The edge case is a list that goes stale while hidden: rows left over from an earlier tab or an earlier scene count. A test should open the list with one scene, hide it, add three scenes, and reopen it. It should then check the three entries, that only the second is edited, and which up/down buttons are visible. Next, with the list hidden, a new level in a fresh tab should show a single edited row for the selected level once the list is reopened.